The function that saves a log span as an Excel workbook has grown into one long body. Workbook setup, the "Readings" sheet's header, the per-row writing and the row-limit bookkeeping all sit in a single place as lambdas sharing captured locals. That makes it hard to read and hard to change safely. Please restructure it into smaller, separately understandable pieces. The saved workbook must come out exactly as before: the same sheets, formats, columns and frozen header row. The too-many-rows and read-failure paths must still delete the partial file and report the same messages.

Right now writeSpanXlsx does everything inline. It builds a QTemporaryDir and encodes its path, fills an lxw_workbook_options with constant_memory on and tmpdir pointing at that path, and opens the workbook through a unique_ptr with WorkbookCloser. It then creates the bold and date formats and adds the "Readings" worksheet. Two lambdas follow. writeHeader captures sheet, bold and devices. writeRow captures sheet, when, devices, a running row counter and a tooLong flag. Both are handed to LogSpanReader::read. The mutable state lives as loose locals that the lambdas close over, so the header and row logic can't be read apart from the rest of the function. This is a readability problem, not a behaviour bug, and the same kind of splitting is happening in LogViewer::buildWindow.

I'll pull the workbook opening into a free function, startWorkbook, returning a Workbook alias for the unique_ptr type. The "Readings" sheet becomes a small ReadingsSheet class. It owns the date format, the worksheet pointer, the row counter and the full flag, and exposes writeHeader, writeRow and tooLong. The caller keeps the scratch dir, the bold format, the reader call and the cleanup path. I prefer a class over keeping the lambdas and only moving them, because the row counter and overflow flag are state that belongs with the sheet. Statistics already has its own function, writeStatistics, so the sheet writers end up at a similar grain.

Lifetimes need care once pieces move out. options.tmpdir takes a non-const char*, so startWorkbook takes scratchPath by non-const reference. The QByteArray stays in the caller, declared before book, so it outlives the workbook and its close. The encoded output path, though, becomes a local inside startWorkbook and dies when that returns. Before, it lived for the whole function. I still need to confirm that workbook_new_opt copies the filename rather than holding the pointer; I believe it does, but it is worth checking. ReadingsSheet keeps a reference to devices, which is fine because the caller's vector outlives the sheet object.

Output identity depends on order. Formats are registered in the workbook in creation order, and sheets in the order they're added. The bold format is created in the caller before ReadingsSheet's constructor runs. The constructor creates the date format and then adds the worksheet, so the sequence stays bold, date, "Readings", exactly as now. The header still sets column 1 to width 20 and columns 2 through col to width 14, and freezes the first row. writeRow still stops writing once row reaches SheetRows and only records that the sheet is full. NaN times and values are still skipped, leaving blank cells.

The reader still gets two callables, now thin lambdas forwarding to readings.writeRow and readings.writeHeader. The failure check reads readings.tooLong() instead of the old local. Resetting the book before removing the file, and choosing the message by whether the read succeeded, don't change. The comment about rows going straight to the file moves to startWorkbook, where the constant-memory option now lives. Nothing outside this file should need to change for this part.

A test should export a short span and check the sheet names, header texts, the date cell format, and that NaN entries leave cells empty. Another should exceed SheetRows and confirm the output file is gone and the "more rows than a sheet can take" message comes back. A third should cover a failing read with the same cleanup. Comparing the produced workbook against one from before the restructure would pin down that the format and sheet order didn't shift.